The save dialog uses the suggested file name it is given as-is. A suggestion with directory parts, such as "../../evil name.docx" or an absolute path, or one with embedded NUL bytes, is used whole. The dialog should treat the suggestion strictly as a file name, and fall back to the default when nothing usable remains.

PickSavePath takes a suggested name and derives both the prefilled name and the file-type filter from its ending. It already trims surrounding spaces, keeps zero-width characters, and falls back to "document.pdf" with the PDF filter when the name is unusable. It probably never looks for separators, so a suggestion like "/home/u/.ssh/authorized_keys" travels into the dialog as a path. I want to reduce the suggestion to a name first. That means removing NUL bytes rather than cutting at them, so "re\0port.zip" becomes "report.zip". Then I keep only what follows the last "/". I split only on "/" because "\\" is an ordinary character in a name here, so "out\\..\\x.pdf" stays intact.

The component that is left then goes through the existing trimming and ending logic. If it is blank, ".", or "..", the result is the default. That covers "folder/", "folder/  ", "a/\0", "..", and "a.pdf/.". For " /a.zip" the last component is already "a.zip". A name with no extension, like "authorized_keys", gets the default PDF filter. The tests should pin down each of these cases, including that NUL removal happens before the split.